Failures to parse or serialize items, such as a terrain with the wrong root tag or a root tag that can't be created, get written to the ordinary output log with a hand-typed "[!]" prefix. They should be reported as real errors, so they can be filtered and seen apart from normal output.

Right now nTerrain::FromMetaTag passes "[!] Could not parse terrain, incorrect root tag" to nItemForm::CheckRoot. ToMetaTag passes a matching "[!] Could not serialize terrain..." message to nItemForm::WriteKindRoot. Both helpers write the message through Bv::Log::Out(), so the only thing marking these as errors is the "[!]" typed into the text. Camera, light, emitter, the managed items and the archive loader all follow the same pattern.

The fix belongs in the shared helpers. I'll move CheckRoot, WriteKindRoot and the nManagedForm reporters, which all print through Log::Out, over to Bv::Log::Error(). Then I'll remove the "[!]" from every message string that goes through them, including the terrain's two, so the prefix isn't doubled or left as leftover markup. That's simpler than adding a prefix in each helper.

CheckRoot keeps the " (tagname)." suffix and its empty-name fallback when tag is null. The return values stay the same.

A test should check that a mismatched root tag returns false and sends its output to the error stream with no "[!]" prefix.